The naming workbench depends on the analysis window and on birth-moment handling. It builds the analysis window's inputs and reads every input text straight out of the main window's controls itself. Which analysis window opens is a static, process-wide setting. The shortlist window works the same way. This ties the naming UI to the analysis UI, and a test that swaps the opener for one workbench swaps it for all of them. The workbench should get its inputs and its way of opening the analysis window from whoever creates it, so the program decides and each test can decide separately.

Right now the naming workbench header includes the analysis window and birth-moment headers. It declares three free functions, TextsOfWorkbench, HandOverFromWorkbench and BirthFromWorkbench, that turn the controls into plain values. It also has a private ReadInputs that converts the surname, the fixed character and the minimum-score text to GBK, showing a message and returning std::nullopt when one cannot be converted. The double-click opener is a static AnalysisOpener held in a function-local static. By default it calls OpenNameAnalysis, and SetAnalysisOpener overwrites it for every instance. ShortlistWindow has its own copy of the same static pattern.

The underlying problem is ownership. Reading the main window's controls into values is the main window's job, and so is choosing which analysis window to show. The workbench only needs the values and a way to open something. I'm moving the three free functions, plus the body of ReadInputs renamed to WorkbenchInputsOf, into a new app/workbench_values file that the main window includes. The workbench then takes a Reading struct of two std::function members. One is inputs, returning optional WorkbenchInputs. The other is analysis, returning an AnalysisHandOver with no given name. I considered passing the controls to a helper inside the workbench, but that keeps the analysis dependency in naming/ui. The shortlist already takes a Workbench struct of closures for birth and analysis, so a Reading struct follows that existing shape.

The opener becomes a per-instance member, and AnalysisOpener comes from a shared widgets/window_openers header so both windows use one type. With no opener set, a double-click opens nothing instead of falling back to OpenNameAnalysis. That is intentional, so the main window has to call SetAnalysisOpener(&OpenNameAnalysis) on the workbench and on the shortlist when it creates them. ReadRunInputs still returns std::nullopt on a GBK failure. It should now go through reading_.inputs, and the message is shown inside WorkbenchInputsOf using the window passed in, which is still the main window. The closures capture `this` from the main window, which owns the workbench as its QObject parent, so their lifetimes line up. I also need to check the double-click handler: it should take reading_.analysis(), set the given name itself, and call open_analysis_ only if it is set.

Other things to update: the main window constructs the Reading in FormCreate, and the picture-button handlers that used HandOverFromWorkbench need the new include. Any tests that called the static NamingWorkbench::SetAnalysisOpener or ShortlistWindow::SetAnalysisOpener must move to the per-instance call and supply a Reading.

Tests should pin down several things. A double-click on a high-score name calls the per-instance opener with the given name filled in and with the surname and sex taken from reading.analysis. Without an opener set, nothing opens. Two workbenches with different openers stay independent. When reading.inputs returns std::nullopt, rebuilding the plans or starting a run stops without doing anything.